The ground-track map tests cover projections, the terminator and which pixels the base map, overlay and information area draw. They do not cover the plot modes on top of the map. Nothing checks when the night shading or sky map is redrawn during plotting. Nothing checks that delta-time stepping stops at the end of the interval, or that it cannot hang on a zero step. The next/last-pass jumps and map clicks that show local visibility are also untested. Tests for these are wanted so regressions in the interactive map behaviour are caught.

The map test file stops at drawing. Plotting is more than drawing, though. SatPlot decides whether to redraw the base map. vTmCheck and PlotDelta step time forward. vPlotNext and vPlotLast jump to a culmination. getMapPos turns a click into a local information dialog. None of these has a test, and each one carries a rule that is easy to break quietly. The header comment should grow to say the file now also covers these plot modes.

For the redraw rule, the one observable is indata->lastrefresh. My understanding is that night shading is refreshed after 0.01 day and the sky map after 0.004 day. I will drive both cases from a small table of (daynight, skymap, small step, large step). After vRefresh, a SatPlot at t0 plus the small step must leave lastrefresh at t0, and one at t0 plus the large step must move it there. I turn off visonly and use skyproj 0 so only the threshold decides.

Delta time has three edges. The first is a step larger than the interval, tstep 2 with duration 1: PlotDelta must report the end at once and leave mjd alone. The second is a step of 0.25, which must take exactly four ticks and land exactly on start plus 1.0. The loop is capped at 100 ticks so a broken end condition fails instead of spinning. The third is a zero step, which must end rather than loop forever. Turning the mode off with vTmCheck(0) should reset deltamode.

For the pass jumps I check the no-selection message first, "No satellite selected", with mjd unchanged. Then I select ISS and set visonly to 0, because with it on the culmination found would be that of the sunlit part only. With a 10 s step, the time vPlotNext lands on must lie after t0 and before t0 + duration + tstep, and passcont should be 1. The instant should fall on a whole second, which I check through caldat and dms within 1e-3 s. It should also be the true maximum: elevation above minsatelev, and no higher 30 s either side, with a small tolerance. vPlotLast must then land on an earlier pass, inside one duration back.

For map clicks I capture the ObLocalDialog text through a small helper and close the dialog. On the standard map, pixel (380, 80) should read 50 N, 10 E, and the observer has to come back to the site afterwards. A click in the information area below latitude −90 must say the cursor is outside the map. On the polar map, the centre (360, 180) should give the pole, Lat 90, Long 0. The other view tests now use kSiteLat and kSiteLon rather than literal coordinates, and I will do the same here.

While here I express the time offsets as multiples of kSecond instead of 60 / 86400.0. That means taking the units from foundation/units, which probably now holds the angle units too, in place of astro/angle_units; the include needs checking when I build. The EarthShift and PxRound checks come out of the terminator test, so its name narrows to the terminator alone. Whether those helpers are asserted elsewhere still needs a look, so their coverage is not simply lost.